In the LoRaWAN gateway dialog, the uplink and downlink rule tables do not stay with their device row. After a device is deleted, the row that moves up can show and save the rules of the device that was removed. Validation marks made after "Check all" can also stay behind on the wrong device, and undo or redo of a device delete or insert can put rules on the wrong row. Separately, a file whose rules end with empty entries makes closing without any edit ask about unsaved changes. Each device should always keep its own rules and marks through delete, insert, undo and redo, and closing an untouched file should ask nothing.

The dialog has a device table and two rule tables, uplink and downlink, which show the rules of whichever device is bound (boundDevice). The tests show that rules are read back per device through devices(), each entry giving UpLinkRules and DownLinkRules. My guess is that the rule data and the rule models' problem marks are keyed by row position, or by a device index captured when the edit was made. That would explain the symptoms: after Btn_DelRow removes row 1, row 1 is now B, but the stored rules and the uplink model's problems() still belong to slot 1, which is A's. Undo then restores the device row without its rules, and a rule edit recorded while A was bound cannot find its tables once the rows shift.

The fix I want is to make the rules part of the device row. A device delete has to take that row's uplink rules, downlink rules and their marks with it. Undo has to put all three back at the same place, and an insert has to start the new row with empty rule sets. The other obvious approach is to keep the index-keyed storage and shift every slot after each row change. I don't like it, because every undo and redo step would need the same shifting, and a rule edit's undo command would still hold a stale index. So the undo command for a rule edit should refer to the device itself, not to a row number. When that command is undone while another device is bound, it should bind its own device again before applying. The test does exactly this from C's row and expects boundDevice() to return 1 afterwards.

The edge cases are these. Marks from checkAll have to follow the rules: after the delete, problems() on the uplink model must be empty, and after undo the mark at row 2, column 2 (the bad "x" port) must return. Rules edited before the delete have to survive the round trip, so the restored A has "1,x,3". Undoing the delete and then the rule edit has to unwind both in the right order. Finally, OK must still refuse to close while A's bad port is there, and the file must still hold "A:1,x B:5 C:7".

Insert gets its own test. A new row gets no rules, and a rule typed into it belongs to it while A's rules move down to index 2. Two undos, one for the rule and one for the insert, must leave A at row 1 showing its "1" and B at index 2 with "2". Two redos must bring back the new device bound at row 1 with its "4" rule, and the old devices must sit one row lower.

The close prompt is a separate problem. A file can hold rules with an empty Port and empty fields after the last rule that has data, and the tables do not show those as rules. The check for unsaved changes probably compares the loaded rule lists with what the tables produce, so the trailing empty rules count as a difference. I need the comparison, or the loading, to treat trailing empty rules as absent. That applies to every device, including one whose only rule is empty. With boxes.answer set to false, Escape on an untouched dialog must show no box and must close it.

The tests should pin down the cell contents of the device and rule tables, the per-device port strings from devices(), the problems() contents on the uplink model, the value of boundDevice() after cross-row undo, and, for the close case, that no message box is shown and the dialog is hidden.